The favourites screen carries private copies of table plumbing that the chat screens need too. It has its own row-collection type and cell-factory base. It has its own "正在加载..." loading row. It repeats the loop that asks each cell factory for a row's height and cell. Its bubble factory also looks up whether the owner wrote a message, and the owner's sex, by itself. Because of this the screens can drift apart in how the loading row looks and how rows are dispatched. The favourites screen should use the shared chat cell infrastructure and look and behave the same as it does today.

Today THMessageFavoriteViewController builds its factory list from the text, audio and image favourite factories plus THFavoriteLoadingCellFactory. That last class lives in an anonymous namespace in this file. It answers a height of 60 and builds a centred grey "正在加载..." cell with reuse identifier "THLoadingCell", but only when the row holds THLoadingPlaceHolder::sharedPlaceHolder(). The height and cell delegate methods each walk cellFactroies_ by hand. Height takes the first positive value or falls back to 0.0. The cell method takes the first non-null cell, applies setCellEditing(isEditing_, false) to it if it is a THMessageCellProtocol, and otherwise returns a bare TableViewCell. The row type is THMessageRows, declared in the favourites-only THFavorListCellFactory header.

None of this is specific to favourites. The loading row, the dispatch loop and the row container belong with the chat list cells. Keeping them here means a second copy that can diverge. So I point the screen and the bubble factory at app/chat/cells/THListCellFactory.h and use its THListRows type. I replace the local loading factory with THLoadingCellFactory from app/chat/cells. I call the static THListCellFactory::heightWithFactories and cellWithFactories helpers instead of the hand-written loops. The owner lookups in the favourite bubble factory move to THMessageSide::ownerSex and isOwnUin. This drops the direct THDataCenter and THUserInfo includes from that file. The bounds check in servedMessage becomes a call to rowObject. I could instead keep the local class and merely rename the row type, but that leaves the duplication in place, which is what I am trying to remove.

The shared pieces have to match what this screen did. The shared loading factory should keep the 60-point height, the text, the 0xA09096 colour, the centring and the reuse identifier. Otherwise the favourites list changes appearance. The dispatch helpers should keep "first positive height, else zero" and "first non-null cell, else an empty cell". I need to check both against their implementations rather than assume. rowObject has to return null for negative or past-the-end rows, as the old explicit check did.

One behavioural detail moves. The editing flag is now applied to whatever cell the helper returns, not only to a factory-built cell. If the helper returns a plain fallback cell, the dynamic_pointer_cast yields null and nothing happens. A null return would also cast to null, so this is fine either way. In loadMoreIfAtEnd the local copy of messages_ becomes THListRows. It still pops a trailing placeholder before appending the fresh page, so paging logic is unchanged.

Other edits follow from the type move. The controller header's messages() accessor and messages_ member switch to THListRows. The favourite cell factory header overrides now take THListRows and include the shared header. The existing row test builds THListRows. The portrait frames in THFavorMessageCell move from a 50×50 square at (10,10) to 39×39 at (15,12). That is a visual adjustment bundled here, and I should make sure the bubble layout offsets still line up with it.

Tests should pin down several things. Favourite rows keep their measured heights, and the RowHeightsAndBubbleSizes cases still pass with the new row type. A placeholder row at the end yields a height of 60 and a "正在加载..." cell. A row no factory serves yields a height of 0 and a non-null empty cell. In editing mode the returned favourite cells have editing turned on. After a full page loads, the list ends with exactly one placeholder. After a short page loads, it ends with none.